Importing a sheet reads and converts the whole file twice: once as a check, so the user can see the problems and decide, and again for the real import. That doubles the work on large files, and the second read might not match what the user approved. The user should still see the problems and answer yes or no before anything is written, but the file should be read only once.

Today `StartImport` in the dialog runs `ImportSheet` with `checkOnly` set. It lists the problems, refuses if no row is good, and asks whether to import the rest. Then it runs the engine a second time with `checkOnly` cleared. The engine already reads and converts every row before `EndBulkAppend`, so that point is the natural place to ask. I'll give `SheetImportRequest` an optional callback that is called there with the result so far. A false answer goes through `abandon` as Cancelled, which should leave the table untouched. When no callback is set, the rows that convert go in, and a check-only run never asks. The notice has to be built before the question, so I'll fill `result.run` as Completed with zero records and set `records` to `posted` only after the write. The dialog moves its checks into the callback. The notice wording says "was left out" or "were left out" in a real run, so the question text has to be built separately. The dialog should also skip the "cancelled" notice when the user is the one who said no.

The test should decline from the callback and pin down several things. The callback sees 11 rows with 8 left out, and the same problems the check run listed. The outcome is Cancelled, with the message "The import was cancelled. The table is as it was before the import." `problemCount` stays at 9, and the record count stays at 3.